Some of our panels need to be shown as sheets attached to another window. Today a WindowController can only wrap an ordinary window, so there is no way to present SwiftUI content as a sheet. We want one built the same way. Escape should dismiss it, and having it open modally should not stop the application from quitting.

WindowController currently has a single factory, make. It takes a root view, an optional frame name and a Configure callback, and hosts the view in a plain window. A sheet has different needs. It should keep the platform's default style for a hosting controller's window. Escape should end it. It should not keep the application from quitting while it is modal. The window layer now has a templated NSWindow::withContentViewController<W> that runs a subclass's initializer. It also has a keyDown that sends cancelOperation: up the responder chain. So I can build a SheetWindow subclass that handles cancelOperation: by ending the sheet. That is better than bolting an Escape handler onto every caller's view.

I'll add makeSheet, with the same frameName and Configure parameters as make, and leave showing it as a sheet to the caller. Inside it I call setPreventsApplicationTerminationWhenModal(false). Tests should check three things. Escape, delivered through the chain, ends the sheet with a return code. The window's style mask matches contentViewControllerStyle(). Termination is not blocked while the sheet is attached.